Running the game with --help currently reports success even when the usage text cannot actually be written, for example when standard output sits on a full disk. The command should instead report the write failure on standard error and exit unsuccessfully, so scripts can tell that no usage was delivered.

Today ReadFlags handles a lone --help by calling fputs with kUsage on stdout and returning -1. That return is probably what the caller turns into a clean exit. The fputs result is ignored, and stdout is buffered, so a failing device often stays silent until the buffer flushes at exit, which is too late to change the answer. I check fputs for a non-negative result and follow it with an explicit fflush, returning -1 only when both succeed. Otherwise I print "zorv: cannot write the standard output:" with strerror(errno) to stderr and return -2. That needs cerrno. I clear errno beforehand so the message reflects this failure and not a stale value.

-2 is a new return value. I still need to check that the caller of ReadFlags maps it to a failing exit status and does not treat every negative value like -1. A test should run --help with stdout redirected to /dev/full, where that exists. It should expect a non-zero exit and the message on stderr, and confirm that a normal --help still succeeds.